Material parameter animations exported from our tool do nothing at runtime. The exporter writes every material track without ranges, and the model skips any track that has no range for the sequence being played, so these tracks never apply. When a track does play, it also wipes the rest of the parameter: a float track on a float4 zeroes the other three components, and a colour track zeroes the stored alpha. Tracks without ranges should play in every sequence over their whole key list. Every track should write only what its keys hold and leave the parameter's other bytes as stored.

Today `Model::applyAnimation` handles a `MaterialParamTrack` by finding the mesh instance and the submesh instance for the track's material, then taking its keys. It skips the track unless `track->rangeIndex` is non-negative and lower than `keys->getRanges().size()`. If the track passes, it samples into a zeroed, 16-byte-aligned `VALUE_SIZE` buffer and passes the whole buffer to `material->setParam` on the material override. The existing test relies on this. It passes a `ranges` flag, has a "no range: skipped" case, and expects `{1, 0, 0, 0}` from a float track driving the float4 `g_Tint`.

There are two faults. First, a key array with no ranges can never pass the range check, and material tracks from the exporter are always written that way. So in practice no exported material animation plays. Second, writing the whole buffer overwrites whatever the parameter held beyond the sampled value. The zeroing was deliberate, so that reads never go past the buffer, but it destroys data: a colour track should not clear alpha, and a float track on a float4 should not clear y, z and w.

For ranges, I will keep the existing meaning when ranges are present. Only the sequences they list play, and a sequence outside the list leaves the value alone. An empty range list will mean the track serves every sequence over its whole key list. I considered having the exporter emit one range per sequence, but the runtime still has to accept data already written without ranges, so the model is the right place. I still need to check that `keys->sample` treats an empty range list as the whole list when `rangeIndex` is -1 or any other index. The expected value in the second sequence, 3.0 at 2500 ms, depends on the keys being sampled on the absolute timeline.

For writing, I will stop calling `setParam`. I will get the `MaterialParam` through `findOrAddParam` on the override and copy the sampled bytes straight into `param->value`. The copy length is the smallest of three sizes: `keys->getValueSize()`, the buffer size, and `MaterialParam::valueSize(param->type)`. That covers both directions. A float track on a float4 writes 4 bytes, and a colour track on a float4 writes 12. A Vector3 track on a scalar `g_Gloss` writes only 4 bytes and does not overrun. The call needs `<algorithm>` for the initializer-list `std::min`. One thing still needs a look: what `findOrAddParam` gives for a parameter the material lacks, probably a default type whose size then limits the copy. If it returns null, I skip the track as before.

The existing skips must stay: no submesh, no such mesh, and no keys. The override is still a copy, so the model data's material keeps its value. I will update the existing test to drop the ranges flag and the gloss-without-range case, and to expect `{1, 9, 9, 9}`.

A new table-driven test should pin down the rest. The material stores a known value `{0.25, 0.5, 0.75, 0.6}`, and there are two sequences, 0–1000 ms and 2000–3000 ms, with keys at each thousand. It should cover float and colour keys without ranges on both a float4 and a float parameter, each played in both sequences. It should also cover a range per sequence, and a range for the first sequence only, where the second sequence leaves the stored value untouched. Each case reads the result through `resolveMaterial` after 500 ms of play, and checks that untouched components, especially alpha, keep their stored values.